Turning off a setup, a bulk mute or a port change can leave sound hanging. Only one Note Off goes out per port, channel and note, however many Note Ons of it were counted, so an instrument that stacks voices keeps the rest sounding. A sustain or sostenuto pedal a patch pressed stays down after the patch is turned off. A very large turn-off can also be more than a JACK port takes at once, and the next setup's initializers, sent right after it, get lost. Turn-offs should end every voice, lift held pedals, and never overrun a port.

Today queueNoteOff records a single pending Note Off per port, channel and note, and sendQueuedNoteOffs sends at most one of each when the outermost NoteOffBurst closes. Outside a burst it sends at once, and both are documented as callable from any thread. Deduplicating that hard is the bug. A patch's PatchSoundingNotes counts every Note On it sent, and a receiver that stacks voices needs one Note Off for each. Pedals are not tracked at all, so a turn-off never lifts CC 64 or 66. I am replacing the entry point with queueNoteOffs, which takes a count, and adding queuePedalUp, which queues one pedal-up per port, channel and controller. The pedal-ups go out after that port's Note Offs, so notes end before the pedal lifts. sendQueuedTurnOffs sends both kinds, and the member and scratch message get turnOff names to match.

The hold-back logic in deliverMessageToOutputPort moves into _sendTurnOffsWaitingFor and gets a second branch. For a Note On or Note Off of a note with Note Offs waiting, I take all of them and send them first, since sent later they would cut a note that has just begun. An incoming Note Off counts as one of them, so one fewer is sent. For a controller message of a queued pedal, I always take the pedal-up out. I send it first only when the message presses the pedal again (value 64 or more), because then the release of what the old press held must come before it. A release needs nothing, since the message does the work itself. Messages shorter than two bytes are left alone, and the pedal branch needs three.

Sending one Note Off per Note On makes bursts much larger, and that runs into RtMidi's JACK output. Its buffer holds about 2,340 three-byte messages, and its send waits when the buffer is full and then refills it. JACK drains that into a port that takes about 2,700 a cycle and refuses the rest. So I bound what a port gets from one burst at PortTakesAtOnce, 2048, which the queue itself is probably best placed to enforce per port. I considered blocking or chunking inside the send, but that stalls the GUI and still can't see what the next cycle will refuse. Instead I record the largest per-port count of the last burst and when it closed, in lastTurnOffPeak and a QElapsedTimer.

msBeforePortsTake tells a caller about to send a number of messages how long to wait. It returns 0 unless the last turn-off was large and left less than TurnOffSettleMs (100 ms) ago. That figure covers a buffered turn-off draining plus the next cycle beginning at periods up to 2,048 frames at 44.1 kHz, which is 46 ms. The setup-switching code that sends initializers still needs a look so it actually calls this and defers.

I am making everything GUI-thread only, with NoteOffBurst asserting it. Turn-offs are edits, the queue is this one manager's, and the peak and clock are plain GUI-thread state. The "sent at once outside a burst" path goes away, and queueing now requires an open burst and the routing lock. Elsewhere, MIDIPatchTarget tracks held pedals through a HeldPedals, both for passed-through messages and for initializers via _track, and lifts a pedal on release the way it already ends notes. Its turn-off has to queue the counts and the pedal-ups. QueuedNoteOffs needs counts, pedal entries and the per-port bound, and callers of the old names need updating.

Tests should pin down several things. N counted Note Ons must yield N Note Offs after a burst. An incoming Note Off must send one fewer waiting Note Off, and a Note On must send all of them first. A pedal re-press must send the pedal-up before itself, and a pedal release must drop the queued one. Pedal-ups must follow Note Offs on the same port. A port must never get more than 2048 from one burst. msBeforePortsTake must return 0 after a small or old turn-off and a positive wait right after a large one.